After a locker has been fully collected, peeking at it returns nothing useful to show that it is empty. The peek response for an emptied locker should report a coin count of zero and list every denomination code at zero. The end-to-end trading test should check this.

The end-to-end test has instance A put twelve zorbit into a locker and instance B collect them. It then collects a second time and confirms that "coins_found" is "0" and that B's spendable balance stays at twelve zorbit. It never peeks at the locker once it has been emptied, so nothing checks how /api/locker/peek describes a locker with no coins. A client that renders the denominations object expects every code to appear even when its count is zero. Dropping the zero entries, or returning no "denominations" object at all, would break that client without any test failing.

I am adding a peek through instance A using the same key, right after the second collect. It should assert that "coin_count" is "0" and check a spread of codes at zero, from "0.00000001" up through "100000000000". Checking each code by name would be verbose, so I confirm the full set by counting the ':' characters in the denominations object and expecting exactly twenty. That count needs std::count, so the test needs the <algorithm> include.